When several files convert at once and the pipeline is off because each file has fewer than two cores, the last files of a run stay in the engine's single loop. They stay there even after the other files end and the cores sit idle. The last files of a run should spread their stages across threads so that runs finish sooner. An explicit pipeline choice from the user should still be honoured.

Today a task's stages run on their own threads only when Pipeline is set. The backend sets it from PipelinePerFile(jobs), and the CLI does too when --pipeline is not given, so then with many jobs and few cores every task runs in the single loop. Once fewer than parallelCount_ tasks remain, their share of the cores is free, but nothing uses it. My fix is a separate component setting, off by default. When RunTaskOnWorker picks a task under the lock and the task's index is at or above tasks_.Count() - parallelCount_, it sets task->Pipeline to true. I don't want to change the general Pipeline switch, because a user who passes --pipeline explicitly must get exactly that choice. So the CLI enables the new setting only when options_.Pipeline has no value. The GUI backend's ShareCoresAmong always enables it. The help text for --pipeline and the ShareCoresAmong comment also need updating.

The index test counts from the end of the list as it stands when the task starts, so tasks appended during a run probably shift which tasks count as "last". That probably deserves a later look. The test should use three tasks with two run at once, Pipeline off and the new setting on. It should pin that the tasks finish in order and that only tasks 1 and 2 report RanPipelined.